File chooser uploads fail once a file is larger than the server's ordinary body cap. The reading stage answers 413 as soon as the body passes that one cap, and the cap is the same for every request. Uploads need a larger allowance on their own route. The larger allowance should go only to a request whose head that route would accept, so any other request can still make the server hold no more than the ordinary cap.

Today `RequestFraming` is built with a fixed `maxHead` and `maxBody`, and it counts the body against that one `maxBody` whatever the request is. The reading stage constructs it that way for each connection and again after each request is handed over. So there is no point where the route or headers could choose a different cap. I'll let the framer take an optional function that is asked once, with the whole head, when `readHead` finishes. That is the earliest moment the head is known, and it comes before any body byte is counted. Its answer replaces `maxBody_`. When the function is empty, behaviour stays as it is.

I decide this in the framer rather than raising the cap globally, because a global cap would let anyone send a large body. The function's argument is a `string_view` over the buffer, which is valid only during the call, so callers must not keep it. The comment on `maxBody_` needs updating, since it is no longer constant. Both places that construct the framer in the reading stage need the function passed along. The HTTP layer also has to raise the library's own payload limit to the largest route cap, or the library would reject bodies the framer has already let through. Tests should cover three cases: an admitted head gets the larger cap, a refused head still gets 413 at the ordinary cap, and both chunked and length framing follow the per-request cap.